Calling `z_residual` with a fresh or smaller `scan_workspace` can write past the end of the workspace's term buffer. It only works when `run_scan` has sized that buffer first. It should give correct results no matter which caller prepared the workspace.

Today `z_residual` takes `w.terms.data()` and fills it with per-sample terms across `rings` and `angles`. It never checks the buffer's size. The only sizing happens in `run_scan`, which grows `w.terms` to `samples` when the scan is not a phi scan. Any other path into `z_residual` is unguarded: a direct call, a reused workspace that is too small, or a geometry with more rings or angles than the last `run_scan` saw. That path leaves the pointer aimed at too little storage. Having `run_scan` pre-size for its callee is fragile, so I move the requirement to where the buffer is used. `z_residual` will grow `w.terms` to at least `rings * angles`, casting the `int64` product to `size_t`. The grow-only check avoids reallocating on every call, and the line in `run_scan` then becomes redundant. `samples` is probably the same count, but that needs a check.

`s1`/`s2` are still sized in `run_scan`. Whether `phi_residual` depends on them the same way still needs a look. A test should call `z_residual` directly with a default-constructed `scan_workspace`, ideally under a sanitizer. Its result should match what a `run_scan`-driven z scan computes for the same geometry.